This 3-D view test fixture sets up its own scene and window by hand. It hides the default scene objects, builds a lone GL3DWnd in a top-level window and waits for a GL context, all inline. Other GL view tests need the same setup. The goal is one shared way to do it that behaves the same everywhere and gives a clear failure when the window is never exposed or the view gets no context.

Right now SetUp in this fixture does all of it in place. It hides every PointSetObject in the scene's poly-data collection, then the Cursor3D and its three planes. It builds a QWidget with a zero-margin QVBoxLayout holding a GL3DWnd and resizes it to kSide. It shows the window, asserts qWaitForWindowExposed, and polls up to 200 times at 20 ms for getResolveFrameBuffer before asserting it is non-null. Any other 3-D view test would have to copy this block. So I'm moving the two parts into inline helpers in the glviewstest namespace of the shared GL test support header. I'm keeping scene-hiding and window-building as separate helpers because some tests may want only one of them.

ASSERT_* cannot be used in a helper that returns a pointer. Instead the window helper calls ADD_FAILURE with a clear message and returns nullptr, and SetUp does ASSERT_NE on that result. This keeps the early exit before lookDown. The header also needs the Cursor3D, GL3DWnd and QVBoxLayout includes. The window is passed by reference so the fixture still owns it.